Forms that use TSpeedButton cannot be loaded today. The form framework has no speed button class registered, so a form file with a TSpeedButton object, whether inside a toolbar or placed on the form next to other controls, fails to stream. These buttons are wanted the way Delphi provides them. They should take a caption, a Flat style, a glyph image loaded from a file, and OnClick. They should also support GroupIndex/Down, so that pressing one button of a group releases the others, and pressing the down button again leaves it down. Inside a toolbar, a speed button should keep the width it was given and be placed after the toolbar's own buttons.

The framework already registers TBitBtn, TImage, TImageList and the other common controls in InitializeFrameworkClasses. The toolbar tests already cover caption-only tool buttons and grouped check buttons that release each other. Nothing there handles TSpeedButton, so a streamed form that names it has no class to create. The fix is a TSpeedButton class, probably declared in a Buttons header beside TBitBtn, plus a RegisterComponentClass<TSpeedButton>() call in the registration list. Without that call the reader cannot find the class by name.

Its widget should be a QToolButton, the same widget the tool buttons use. That gives flat rendering, icons and checkable behaviour for free, and the test can reach the icon through qobject_cast. I considered subclassing TToolButton, but that would tie the speed button to a parent toolbar, and Left1/Right1 sit directly on the form. So the speed button keeps its own grouping. Buttons sharing a GroupIndex under the same parent release each other when one goes Down. Clicking a button that is already down must leave it down, because a grouped speed button cannot be released by a click. An exclusive group handles that case, but the Down property has to stay in sync with the widget.

There is an edge case in toolbar layout. The toolbar arranges its own TToolButtons by position, and the caption-only ExitButton sits at left 110 and must be at least CaptionWidth() wide. A foreign control such as Speed, with Width = 40, should keep its width. It should be laid out right after the exit button, at top 4 and height 22, which I expect from the toolbar's button height. The layout code probably sizes every child today, so it needs a look to make sure non-tool-button controls keep their declared width.

The tests should pin down several things. The exit button's left edge is 110 and its width covers the caption. Speed's bounds are exactly (exitBounds.right()+1, 4, 40, 22). Clicking Speed logs "Speed" through ZoomClick. Left1 starts down and has a non-null icon loaded from tab-front.png. Clicking Right1 puts it down and releases Left1. A second click on Right1 keeps it down.